Filling the round bands of many track polylines works out every piece one pixel row at a time, so it is slow on large rasters and wide bands. It should run faster on CPUs that can handle several rows at once, while giving exactly the same covered stretches. Callers must still be able to ask for the one-row-at-a-time path, to compare results or to use it where the faster path is not wanted.

FillRoundBands now walks each capsule row by row through CapsuleRow, which computes the disc limits at both ends and the slab limits for the slanted middle, then hands fill(y, from, to) each stretch. On x86-64 with GCC or Clang I can evaluate eight rows per capsule with AVX-512. I only want that if every lane reproduces CapsuleRow bit for bit. That means taking the same steps in the same order and relying on sqrt and division being rounded alike. The min/max operand order also has to match std::min/std::max for NaN and signed zeros. A level piece, where the coefficient is zero, has to be handled as its own case rather than divided by. Plain vectorisation with looser arithmetic would shift stretch ends by a pixel, so I'm not taking that route.

I add a defaulted selector argument to the declaration so existing callers keep the wide path automatically, while a test can force the one-row path. The test should compare both paths' stretches exactly, across slanted, level and upright pieces, zero-length pieces, lone points, ends on cell centres, pieces reaching past the raster, and several widths.